Computing the byte spans of a logical view of a shard costs one storage-index lookup and one span append per element of the view. For large views, such as batched engine shards or row-major shards whose bytes run past 32 bits, this makes exchange lowering slow. It should work through the view a line of its last axis at a time. The result must be exactly the same as today for every view: the same spans, the same errors, and the same choice of error. That includes padded shards, offset starts, every engine order, shapes the order rejects, and offsets near or beyond 4 GiB.

Today the logical spans of a view come from `walk_in_view_order`. It visits the view's elements in the view's own row-major order and turns each shard-relative coordinate into a storage index with `detail::storage_index`. It converts that index to a byte offset and appends `bytes_per_element` bytes to a `SpanList`, which merges contiguous pieces. It has one special rule. When the view has more elements than `addressable_elements(bytes_per_element)`, it returns Overflow right after the first element, because distinct storage indices cannot all fit in 32-bit offsets. That rule still lets any error that does not depend on the element come out first.

The cost is per element, and most of that work is wasted. In a row-major shard, a line along the last axis is one run of storage indices. Reading its two ends is enough, and where the run ends below the addressable limit it can be appended whole. Engine orders are less regular. Some store a line of the last axis in pieces, for example columns that are pair-shuffled, panels, or blocks. So the line walk has to handle each order on its own terms, and where no shortcut holds it can fall back to visiting elements one by one.

I am not replacing the element walk. I keep it as the reference: I rename it `walk_each_element_in_view_order` and expose it as `detail::logical_view_byte_spans_by_element` next to the other detail helpers. I also move its index → offset → append sequence into an `append_element` helper, so the new walk's fallback goes through exactly the same steps. There is also a single-run shortcut. It applies only when the shard's bytes fit in 32 bits, the order accepts the matrix, and the view is a nonempty box. That covers too few views to be the general answer, so the line walk has to cover everything else. It also has to match the element walk errors included.

The edge cases are where the two walks are most likely to drift apart. A scalar view has no last axis, and a rank-1 engine shard has a single line. An engine order can reject the matrix shape, and that error has to appear exactly where the element walk would report it. Views can start at an offset inside padded extents. Lines can cross the 32-bit boundary partway through, so the part below the limit must be appended and the Overflow must follow at the same point. There is a row-major F8 shard whose bytes end exactly at 4 GiB, and a left-order shard whose third panel starts at 4 GiB. Finally, a view can hold more elements than there are 32-bit offsets, and it must still fail right after its first element.

The change touches more than the spans file. The header needs the new detail declaration and the source needs `<optional>`. The exchange side is changing in the same pass to coalesce chunks as they are appended. That is separate work, and the spans that feed into it come out the same as before.

The test should not lock in any particular list of spans. It should pin down that the two walks agree for every view: `outcome` of `logical_view_byte_spans` must equal `outcome` of the by-element walk, whether that outcome is spans or an error. I will build a table of shards covering the orders and edge cases above. Small shards are checked against every view `views_of` produces. The huge shards get a few hand-picked views near their ends, because enumerating every view of a shard that large is not practical and walking it element by element would take too long.